The contact list model spends more memory and time than it should once lists get large. Groups, meta groups and the table of groups and listed contacts all sit in general-purpose maps, even though their ids are handed out densely. Every look-up of a meta contact by sub-contact copies both the account key and the login into a fresh key and hashes both strings. I want the per-item containers and the sub-contact index to cost less in memory and per look-up. The model's observable behaviour must stay exactly as it is: ids, walk order, and what each find returns.

Today `Group::contacts` and `MGroup::contacts` are `CYolMap`s keyed by id, and `items`, which holds groups and listed contacts, is a `CYolMap<unsigned int, ItemEntry>`. The sub-contact index is an `unordered_map` keyed by a pair of `CYolString`s, the account key and the login. `SubKeyHash` hashes both strings and mixes them. `FindMetaContactBySub` and `RemoveSubEntry` each build a `SubKey` just to call `find`, so every look-up copies two strings and hashes both.

Contact ids are dense, so the slot table `CIdSlots` already fits `items`. It takes one kind and sends ids of other kinds to a side map, so with `ItemKind::Contact` the contacts get slots and the groups fall to the side map. The obstacle is that `CIdSlots` treats `V{}` as an empty slot and compares values with `==`, and `ItemEntry` is a struct with no such comparison. I mean to let `CIdSlots` ask a value's `IsEmpty()` when it has one, detected through a `void_t` trait, and give `ItemEntry` one that answers whether `item` is null. That means no live entry may ever hold a null item, which I believe holds, but every insertion into `items` needs a check. For the group member lists I switch to `CIdList`. One of them holds `unique_ptr<MContact>`, so `CIdSlots` also has to accept move-only values. That means emplacing with `std::move`, assigning by move, resizing without a copied filler, and growing at the front by moving into a new, larger vector instead of calling `insert` with copies of `V{}`. Any helper that reads a first key needs a `CIdList` overload, so `FirstKey` gets one forwarding to `FirstId()`. Every other use of the old map API on group contacts, such as cursors, `Find` and removal, still needs a look.

For the sub-index I considered keeping the string pair and only making the hash transparent. That would still hash the account key on every look-up, and there are only a few distinct account keys. So I store the account as its index in a vector `subAccounts`, found by a linear scan in `SubAccountOf`. That is cheap because accounts are few, and it leaves the login as the only string hashed and compared. A transparent hash and equality over `SubKeyRef`, which refers to the login, let `find` run without building a key. Only `AddSubEntry` builds a real `SubKey`, and it adds the account key to the vector if it is new. The vector never shrinks, so an index stays valid for as long as the index map holds keys that use it.

There are a few edge cases. A look-up for an account key never entered has no index, so `FindMetaContactBySub` returns null straight away. `RemoveSubEntry` treats that the same as a key missing from the map and skips the holder update. The new hash XORs the login hash with the account index times the golden-ratio constant, so account 0 hashes to the login hash alone. That is harmless for correctness, since equality still compares both fields.

While I am here, a new meta contact holds only its two names, so I reserve two values in `FileIntoNewMetaContact` to avoid a regrowth.

Tests should pin down several things. `FindMetaContactBySub` must give the same answers as before, including null for an unknown account and for a known account with an unknown login. Removing the last sub entry for a key must erase it from the index. `CIdSlots` with a move-only value type needs coverage, including inserting an id below the current base. `items` must find both contacts and groups. The walk order over group contacts must be unchanged.